Today the Linux IP helper serves only the owner-PID layouts. GetExtendedTcpTable with any basic class and GetExtendedUdpTable with UDP_TABLE_BASIC both return ERROR_NOT_SUPPORTED, and there is no GetTcp6Table at all. Callers that only want addresses, ports and states can't get them, and every table call walks /proc to find owners, even when several tables are read together.

Wanted: the basic TCP classes for IPv4, UDP_TABLE_BASIC, and GetTcp6Table should all work and match Windows behaviour, which means the basic TCP classes stay unsupported for IPv6. A query that reads several owner tables in a row should pay for the /proc walk only once.

Right now TableRequest carries the raw table_class, and diag_states turns it into a Linux state mask. Every encode_table call collects the inodes, calls find_socket_owners, and writes a row with a PID. The argument checks in GetExtendedTcpTable reject anything below TCP_TABLE_OWNER_PID_LISTENER or above TCP_TABLE_OWNER_PID_ALL, and GetExtendedUdpTable accepts only UDP_TABLE_OWNER_PID. So the basic row layouts cannot be produced at all. Owner lookup is also welded into encoding, which means a basic table would still pay for a /proc walk it never uses.

My plan is to describe a request by what it actually needs: the state bitmask, whether owners are wanted, the family, the protocol and the sort flag. A tcp_states helper maps both the basic and the owner-PID listener and connection classes to the same mask, so the class number no longer has to travel through the snapshot. That also keeps the snapshot equality check meaningful. A basic and an owner request for the same sockets differ in with_owners, so a size query for one kind cannot fill a buffer for the other.

For the rows, I make the basic builders (tcp4_row, tcp6_row, udp4_row, udp6_row) the primary ones and derive each owned row from its basic row plus a PID. That way the address, port, scope and state conversion exists in one place. encode_table then just takes a single-argument row maker. Owners are resolved in encode_owned_table, which wraps each maker in a lambda that asks the scan for the PID. The basic path never touches /proc.

To share the /proc walk, I could cache the owner map across calls, but there would be no clear point at which it goes stale. Instead I use an explicit bracket: begin_table_query and end_table_query with a thread-local depth. The caller side wraps connections_by_state and its TCP and UDP helpers in TableQueryScope, and those nest, hence a depth counter rather than a flag. Inside a bracket, owners_of uses the query's SocketOwnerScan, creating it at the first owner table and adding that table's inodes through look_for. Outside a bracket, the scan lives only for the one table. The scan is dropped when the depth returns to zero. An unbalanced end at depth zero is ignored rather than going negative. I still need to check that SocketOwnerScan really resolves inodes added after its first pass; that depends on its implementation.

Edge cases. The basic TCP classes with AF_INET6 return ERROR_NOT_SUPPORTED, as on Windows. IPv6 basic TCP goes through GetTcp6Table, which uses kTcpTableStates, has no owners, and rejects a null size. UDP_TABLE_OWNER_MODULE and the TCP module classes stay unsupported. The MIB_UDP6ROW field for the address is named dwLocalAddr even though it is a byte array, so copying into it with memcpy is right. Elsewhere, read_ip_table has to dispatch the new TcpBasic and UdpBasic variants, and for IPv6 TcpBasic it has to route to GetTcp6Table. The header needs the new methods and probably TableQueryScope.

For tests, the existing expectation that TCP_TABLE_BASIC_ALL on AF_INET is unsupported has to become the AF_INET6 case. Beyond that, I want tests pinning that the basic tables have the basic row sizes and no PID column. Listener and connection filtering should be the same for the basic and owner classes. GetTcp6Table should return the IPv6 sockets. A size query for the basic layout followed by a buffer call for the owner layout should rebuild the table instead of reusing the snapshot. Finally, a bracketed TCP+UDP query should still report the correct owners.